When one device's connection ends and a different device comes up on the same port name, for example a charger already mid-charge replacing a balancer, its records go straight into the previous device's open pack. Each device's records should stay in a pack of their own. The earlier pack should keep its records and capacity, and the newcomer should start a new pack window.

Today the header tracks only per-output state such as m_autoWindow, m_newPackWanted and m_rows. Nothing remembers which device sent an output's records. So after OnConnectionEnded, a device that sends no "Akku_dran" and no header just continues the old pack. An output-1 line held for its partner also survives the hang-up. Once recorded alone, it would switch the join off for the rest of the pack. I'm adding three per-output pieces of state: a DeviceIdentity source, a Trail of the last record, and an m_afterConnection flag.

I'm also adding ForgetConnection. It drops the held line and marks every output as after-connection, and both OnConnectionEnded and the ring-dispatch path call it once the ring is emptied. CheckIdentification runs on live comment lines. When the identity differs from an output's known source, EndPackOfOtherDevice closes and resets that pack. Otherwise the output learns the sender, but only while it has a valid trail and is not after a connection. That way a fresh identity is never attributed to the old pack. BuildRecord compares the first record after a connection against the trail, using ticks, cell blocks and timebase, to catch a silent device. The end-to-end test pins down this scenario: the balancer pack keeps its 30 records, and the charger gets its own window.